With Fahrenheit display on, a feels-like pair that is missing one half, such as "65/-", shows the missing half as 32 instead of leaving it blank. A pair whose missing half is written "N/A" also splits at the wrong slash. Each real number should convert, and each missing half should stay exactly as the server sent it.

Today ConvertFeelsLike leaves a whole placeholder alone. Otherwise it splits at the first '/' and passes both sides through FahrenheitText. A "-" half probably reads as zero, so it comes out as 32. "N/A" has its own slash, so a pair like "N/A/20" is cut inside the "N/A" and both pieces are garbled. The validator now has FeelsLikeSlash, which tries every slash and returns the first one where both trimmed halves are valid feels-like halves: an in-range number or a no-data marker. I reuse it here rather than writing a second way to find the split, so the display cannot disagree with what the validator accepted.

When no slash qualifies, I convert the whole text as one value, as before. When one does, I check each half with IsPlaceholder and keep a placeholder half verbatim. Tests should cover "65/-", "-/65", "N/A/20" and "20/N/A", and confirm that a plain number and a full numeric pair still convert as they do now.